The PulseAudio capture device's source does not follow the naming and layout style the rest of the project uses. Function parameters are in PascalCase, like members and types. The includes are out of order, trailing comments use two spaces, and some lines are wrapped differently from what the formatter produces. This makes the code read inconsistently and turns every formatter run into unrelated noise.

The file, its header and the neighbouring capture and Pulse helper sources should be brought in line: camelCase parameters and locals, and formatter-clean layout. Behaviour must not change.

Right now this file mixes conventions. Members carry the F prefix and namespace constants carry K, as in KBlockBytes and KMaxDataBytes. Function parameters, however, are written like types: DataBytes, FileName, Folder, Base, Name, From, To, Operation, Source, Reason, User, LimitBytes, Stream, Data, Bytes, Samples and Milliseconds. In a body like Take, the parameter Stream sits next to FLock and FDataBytes and reads like one more member. In TStream::ConnectLocked, the parameter Source sits beside the real member Stream. The layout also drifts from the formatter. chrono is included before cerrno. Trailing comments use two spaces. The pa_stream_connect_record call runs past the column limit. A few throw statements and an EklvCaptureError line are wrapped even though they fit on one line.

The fix is purely mechanical. I rename every parameter to camelCase: dataBytes, fileName, folder, base, name, from, to, operation, source, reason, user, limitBytes, stream, data, bytes, samples. I then update each use in the body, including the lambda in TStream::Connect, the error strings in CopyBeside and SaveToFile, and the mkstemp result in MakeTemporary. The function-local silence table in Take becomes kSilence. The K prefix stays on namespace-scope constants only, so that a local table does not look like a file-wide constant. Members, types and the K constants keep their names, so nothing outside these function bodies depends on the rename.

Record needs a small exception. Its body calls std::chrono::milliseconds on the parameter. A parameter named milliseconds would compile, because the call is qualified, but the line would read as the type applied to itself. I name it aMilliseconds in the definition instead. The header declaration can still say milliseconds, since a declaration's parameter name has no body to clash with.

I have to watch for collisions the rename could create. In Take there is already a local samples, but the parameters become stream, data and bytes, so nothing shadows it. TakeSamples gets a parameter samples next to the member FSamples, which is distinct. TStream keeps its member Stream while ConnectLocked's parameter becomes source. OnStreamState and OnRead take user next to a local self. The connection lambda's reason must not capture anything by the old name. Every occurrence has to change together: a missed use of the old name would fail to compile, or would silently bind to a different name in scope.

The same pass has to cover the other files. The header's declarations should use the new parameter names, and its trailing comments on TklvAudioSource and the private members need re-alignment. The capture feed and factory source and the Pulse helper source get the same camelCase parameters and formatter wrapping, such as the sample-rate error in TklvCaptureFeed's constructor. Any remaining sources in the capture code probably deserve the same look, so the convention holds across the module and not just in these files.

Because nothing observable changes, a test should pin down sameness rather than anything new. The existing capture tests should pass as they are: recordings of the asked length, the level readout, saving across file systems through CopyBeside, and error messages that quote the file name. The project must build without new shadowing warnings. Running the formatter over these files afterwards should leave them untouched, which shows the layout now matches.